The guard factories for host services hand back references to wrappers that they create and never destroy. Nobody owns those wrappers, so every guarded service lives until process exit. The spline library also needs its own special guard for its table of plain functions. I want each caller to own the guarded service it asks for, with its lifetime stated at the call site. Only the memory and console services should stay alive on purpose, because modules still call them during static destruction.

Right now each Guard*Service function takes an implementation and returns a reference to a wrapper that is made once and never destroyed. GuardSplineLibrary does the same for the table of function pointers. Every accessor in host.h stores that reference in a function-local static. The result is that eight accessors leak on purpose, when only two of them need to. The header comment gives the reason: modules reach the memory and console services during their own static destruction. The leak is also hidden inside the guard code, so a caller cannot wrap an impl for a shorter time, for example around a fake in a test.

I'll make each factory return a std::unique_ptr to a wrapper that forwards to impl, and impl must outlive it. GetMemoryService and GetConsoleService call release() on theirs and keep a raw static pointer, so the leak they rely on is written where it is intended. The other six accessors hold a static const unique_ptr. They declare it after their service, so it is destroyed before the impl it forwards to.

Plain function pointers can't carry the impl, so the spline guard gets no factory. MakeTable wraps each entry in a captureless lambda that calls Guarded or GuardedVoid with a failure value: nullptr, false, Int32(0), Int32(-1), or for GetPoint, Vector(x, 0, 0), the value of a curve without knots. GetSplineLibrary then returns the table directly. Tests should check three things. A throwing fake, once guarded, answers its failure value and writes one console line. Two guards around different impls stay independent. Each spline entry returns its fallback value.